Cable / Sag data can currently be preserved with no Structure Type, Cable Position or Cable Name chosen, or on a new span whose header was never stored, which leaves records that belong to nothing. A span header that fails its check is also marked unchanged, so leaving it no longer asks. Refuse such saves with a clear message, store a new span's header first, and keep a rejected header marked as changed.

Today `Commit_Span_Changes_BitBtnClick` stores the record only when `Check_Sag_Span_Entry` returns "T". It still updates the span count label and clears `Span_Data_Changed_CheckBox` either way, so a header that failed validation looks saved. I will return early when the check fails, leaving the flag set. `Commit_Cable_Bundle_Changes_BitBtnClick` goes straight to `Calculate_Sag_BitBtnClick`. But a cable sag record is keyed by the chosen cable and sits under its sag-span. With any of the three combos at index -1, or with `span_number()` beyond `span_count()`, the record has nothing valid to hang from.

After clearing `Data_Calc_Successful_CheckBox`, I will check each combo's `item_index`. On the first one that is missing, I show one error naming all three choices and pointing to Setup, then return. Clearing the flag first matters because callers such as `cable_selection_changed` read it to decide whether to restore the old selection. For a new span I could simply refuse, but committing the header myself is friendlier. I call the span commit, then compare `span_number()` with `span_count()` again, because a rejected header leaves the count unchanged. The combo fix only holds if an index of -1 never appears while items exist, which is why `select_remembered` and `reset` also change. Tests should cover three cases. With no cable chosen, the message appears and nothing is stored. A valid new span stores the header and then the sag. An invalid header stores nothing and stays marked as changed.